Several painting routines across the UI each draw the same "framed rounded box" by hand. These include the look-and-feel tick box, the text editor background, the combo box, the message panel, the checkbox button and the bordered text button. Each one fills an outer rounded rectangle in a frame colour, then fills an inset rounded rectangle in a fill colour. The copies drift apart. For example, the checkbox button computes its inset rectangle by hand in integer space. That makes the code harder to keep consistent. The wanted outcome is one shared way to draw this shape, with every call site producing the same pixels as today.

Right now `drawTickBox`, `fillTextEditorBackground` and `drawComboBox` each follow the same four steps. They set the frame colour and call `fillRoundedRectangleSafely` on the full bounds. Then they set the fill colour and call it again on `insetNotBelowZero(bounds, width)` with a smaller radius. `MessageComponent::paint` and `BorderedTextButton::paintButton` repeat the same sequence. `CheckBoxButton` builds its inner rectangle from int bounds with `jmax(0, …)` clamping. The duplication is the only problem, and the fix is to give it a name.

I'll add a free helper next to `insetNotBelowZero`. It takes the graphics context, the area, the outer radius, the frame colour, the frame width, the inner radius and the fill colour, and it does the two fills. I keep the inner radius as an explicit argument instead of deriving it as radius minus frame width. The call sites use ad-hoc values such as 3.74226 against 4.0, and the combo box subtracts 1.49993 while insetting by 1.17787. Deriving the radius would change the output. The bordered button already passes `radius - borderThickness` and relies on `fillRoundedRectangleSafely` to cope with a negative value, as its comment about square inner corners says. I keep that comment. The combo box inside a property passes a radius of 0, so its inner radius goes negative too, and the safe fill handles that in the same way.

The one change in behaviour to check is `CheckBoxButton`. It moves from an int inset, cast to float, to the float `insetNotBelowZero` with a width of 1. For integer bounds that should give the same rectangle, and the clamp still stops the size going below zero. A test should render each control before and after at normal sizes and at tiny sizes below twice the frame width, and compare the pixels.